Loading a sheet profile with many elements is slower than it needs to be. The element records are read in one pass, and then the element identifiers are read in a second full pass over their own block. Each kept element's identifier is first set to its position and later overwritten. The progress check also performs a 64-bit division for every element. Reading should take a single pass over the elements, with each element's fields set once. Progress should reach the same percentages at the same elements, and errors should still be reported when a record cannot be read.

Right now `CSheetProfile::Read` calls `file.ForEachChunk` over the element records. For each element it computes `100 * i / e` and calls `SetPosition` when that percentage passes `reported`. It checks the three node numbers against `1 ... n`, and when `keepValues` is set it fills a `CElementProfile` with `ElementId = i + 1` and pushes it. After that, a second `ForEachChunk` walks the identifier block at `idsAt`, four bytes per element, and overwrites `elements[first + i].ElementId`. That makes two sweeps over the data and two writes to every kept identifier. The division also runs for every element even when `progress` is null.

My plan is to merge the two sweeps. Inside the element chunk callback I already have `first` and `count`, so I can read exactly the matching range of identifiers, `4 * count` bytes at `idsAt + 4 * first`, into a reused buffer with `file.ReadAt`. I then load `ElementId` from that buffer at offset `4 * k`. If that read fails, the lambda returns false, so `elementsRead` becomes false. In that case `badNode` stays empty, just as it does when a chunk read fails today. The error handling after the loop probably already tells those two cases apart by `badNode`, but it still needs a look. The identifiers are read even when `keepValues` is false, which matches today, where the second sweep also ran regardless. I add a `uint64_t` cast on the offset so that large files cannot overflow it.

I considered keeping a second `ForEachChunk` and dropping only the placeholder `i + 1`. That still walks the file twice and still depends on `elements` being fully built before the identifiers arrive. Reading the identifiers per chunk keeps everything local to one element. One thing to check: `ReadAt` is now called from inside `ForEachChunk`, and `nodeReader` runs on another thread at the same time. I need to confirm that `ReadAt` shares no file position or buffer with either of them.

For progress, I replace the per-element division with a threshold, `nextReportAt`. Its starting value is `(e + 99) / 100`, the first index whose `100 * i / e` reaches 1. When `i` reaches the threshold, I compute the percentage once, report it, and set the next threshold to `((percent + 1) * e + 99) / 100`. That is the first index where the percentage exceeds the value just reported. This reproduces the old rule exactly: 0 is never reported, each percentage is reported at the same element as before, and skipped values are skipped the same way when `e` is below 100. With `e` of 1, the threshold is 1 and the only index is 0, so nothing is reported, which also matches today. With `e` of 0 there are no iterations. The product `(percent + 1) * e` is computed in 64 bits. The whole check now sits behind `progress`, so there is no arithmetic without a sink.

Node validation, the offsets of the float fields, and the `layerValues` copy for extended records stay the same. Only the source of `ElementId` moves.

A test should load a file whose stored identifiers differ from their positions and confirm that each element receives its stored identifier. It should do this across several chunk boundaries, with a chunk count chosen so the last chunk is partial. It should also record every `SetPosition` call for element counts such as 1, 7, 100, 101 and some large value, and compare them with the old rule `100 * i / e`: strictly increasing values, no 0, each reported at the same index. Finally, a file cut off inside the identifier block should still fail to load and should leave no bad-node message.